Every window constructor repeats the same setup by hand: object name, caption, window frame flags and the Tahoma 8 font. The repeated lines are easy to get slightly wrong and hard to keep the same across forms. I want one shared form helper that each window calls, with no change to how any window looks or behaves.

Today the JournalWindow constructor calls setObjectName("TForm1"), sets the caption "Табель", and sets flags for a main-window frame: Qt::Window with title, system menu, minimize and close hints, plus MSWindowsFixedSizeDialogHint. Then it sets the Tahoma 8 font. ReportsWindow, TimesheetWindow, MaterialWindow and the others follow the same pattern, some with a different flag set and some with none. Because of that I am adding form::window, which takes the form name, the caption and a Frame value. Frame::MainWindow has to give exactly Journal's current flag set. The fixed-dialog variants cover the other windows, and AsIs leaves a window's flags alone.

The tricky cases are an empty caption, as in EntryDialog, which must keep the default title, and windows that never set flags. Those should default to AsIs. I'm keeping the font last, as every constructor has it now. A test should check that each window's objectName, windowTitle, windowFlags and font are unchanged, and most of all that Journal keeps its minimize button.